The dialog tests save screenshots only for the language-file runs, where every caption is a placeholder key like T60304. Nobody can see how Frm2Tone, Frm_MDC or FrmDTMF actually look with real English text. That text may be clipped or crowded in the grids and headers. I want each of these dialogs to also leave an English-text screenshot in the screens folder, so the layouts can be checked by eye.

Today each "texts come from the language file" test builds the screens path from platform::paths::asset("screens"), creates it with QDir().mkpath, and calls grab().save on the dialog. The same three lines are copied into the two-tone, MDC and DTMF tests. Adding English shots to the first test of each dialog would copy them again. So I'm moving them into a static helper on the shared fixture, next to Show. It takes a widget and a base name and writes screens/<name>.png. Passing a QWidget rather than the dialog type lets FrmDTMFSpecial use it too.

The existing file names stay the same: Frm2Tone_page0/page2, Frm_MDC_tab0/tab1, FrmDTMF and FrmDTMFSpecial. New ones get an "_english" suffix. I take the English grab right after Show, before any clicks open editors, so the image shows the resting layout. The screenshots are not asserted on. They are for eyeballing, and the real fixes they prompt go elsewhere: header titles word-wrap in MakeGrid, and the Frm2Tone grid gets a wider minimum size.